The property sheet window cannot show administration mode on its own. When the settings definition holds an `administration` element with its own sheets and pages, those sheets get mixed into the normal window, because the search for sheets and pages walks into that element. The sheet also always takes its sheets from the document root, so there is no way to build a window from the administration sheets instead. Separately, callers can only switch the icons of all selector entries at once. They need to mark a single top-level sheet as enabled or disabled.

`Collect` walks the tree below a node and gathers elements with a given name. It does not step into `wizard`, `config`, `types` or `parameter`, because those hold sheets and pages that belong elsewhere. An `administration` element is not on that list, so its sheets and pages are collected into the ordinary window. Adding it to the exclusion list is the simplest fix and follows the existing pattern. I will update the comment above `Collect` to say why the element is skipped.

To show administration mode, the sheet has to start its search at that element rather than at the document root. In `SetUp`, `sheet_root_` is always set to `root`. I will add a member, `chosen_sheet_root_`, that a caller sets before `SetUp`. When it is non-null it becomes the sheet root, and otherwise the behaviour is unchanged. Because the search starts below `administration`, the new exclusion does not hide its own children. `root_` stays the full document, so lookups that depend on the whole tree probably keep working. The header needs the new member initialised to nullptr, plus a setter. Wizard mode then applies its own selection of the wizard on top of that.

`ShowTabIcons` handles all icons together, so I will add `ShowSheetIcon(index, enabled)`. It returns early if there is no selector or if the index is at or beyond `topLevelItemCount`. Otherwise it uses `images_.OwnerImage(index)` when enabled and `DisabledImage()` when not. Tests should check three things: administration pages do not appear in the normal window, a chosen root yields exactly those pages, and an out-of-range index changes nothing.